The host tool can render, describe and run the widget, but there is no live browser view of it as the store changes. It also has no way to tell which texts shrink, wrap or get truncated in each locale. Add a `preview` command and a `fit` command so these can be checked before shipping.

The command-line header today lists eight commands in `Command`: render, timeline, gallery, describe, tap, run, help and version. `CommandLine` carries per-command fields, for example `reloads` for run. Two new commands need their own state. `preview` needs an optional bind address, an optional port and an optional daily reload budget. When the address and port are not given, it falls back to 127.0.0.1 and a free port. `fit` needs an optional locale list, which is either "all" or identifiers joined by commas and defaults to the user's locale. It also needs per-field override values that stand in for the store's.

I keep the overrides as an ordered vector of name/value pairs rather than one optional field per value. The option parser can then push each one through a single helper, and repeated flags keep their order. I'm also splitting the enum onto one line per value so that later additions stay readable. I place the new values before help and version.

Anything that switches over `Command`, or that checks the command table against it, probably needs a look. `toString` is one example. Tests should pin down the following:
- the new names parse;
- `--locales` rejects an empty list;
- a non-numeric `--balance` is refused;
- the field overrides land in `fieldValues` in the order given.